Two callers decide separately whether a listed entry may be opened for its content, and they disagree when the entry cannot be looked at: the document-text path skips it silently, the read-ahead lets it through. Named pipes and devices must never be opened, and an unreadable entry should report its own error.

Today the read-ahead in ListFolder and the document branch of WithDocumentText each call fstatat after IsKnownRegularFile says no. The read-ahead drops an entry only when the stat succeeds and the entry is not regular. The document path returns false as soon as the stat fails. So a file whose stat fails is silently missed in document search but opened elsewhere, where opening fails with a real reason. I want one rule, kept next to IsKnownRegularFile in the listing: a plain file from the listing needs no stat, anything else is stat'ed through links, and only a confirmed non-regular entry is refused.

Putting the rule in TDirListing beats copying it again, because the listing already holds the fd and d_name. With no current entry it lets the entry through rather than refusing it. The document path now lets stat failures through, so pdftotext or the opener reports them. Tests should pin down that a FIFO, a link to a FIFO, a regular file and a link to a regular file are each handled right, and that a broken link is still tried.